The fits model every time point as spheres of a single size. Real samples have a spread of sizes, and a single-radius model mis-fits the polarisation ratio and the intensities of such samples. The polarisation fit ("G, R (II)") and the radius fit ("R") should also search over a configured range of size spreads, meaning the standard deviation of ln R, and report the winning spread for each time point alongside the radius and damping. When the range is a single value the results should be the same as today. The model prediction should use a sensible spread, since it is computed before the fit.

Today FitPolarizationRatio builds a single polarizationScorer from the wavelength, plasma energy, radius grid and damping grid. For each time point it scans a window of radius indices and damping steps 1..100, keeping the lowest mismatch below 1.0. The radius fit in fitRadiusPerTimePoint does the same with one radiusScorer, keeping the smallest Vx below 100. Neither scorer has any notion of a size distribution, and fillModel takes only the damping and the plasma energy. The run parameters now carry a Sigma grid, built by sigmaGrid from the settings' sigma range, and the engine's scorers and modelSource need to take a sigma. The search loops have to use that grid.

The simplest plan is one scorer per spread, built up front by a small helper, scorersPerSpread, that takes a maker lambda. Each time point then runs its existing window search once per scorer, in Sigma order. I could fold sigma into the scorer's candidate struct as a third index instead. That would mean reworking every engine's scorer interface and its per-time-point caching. Building separate scorers keeps beginTimePoint and the inner loops unchanged and only adds an outer loop. The best value (out.mismatch[t] for polarisation, best for radius) is initialised once per time point, outside the spread loop, so the minimum runs across all spreads. Because the comparison stays a strict less-than, a tie keeps the earlier spread, which is the lower sigma.

The window handling needs care. Every spread's scorer begins the time point with the same window, and accepted records the radius index of the overall winner. Only after all spreads does the window move, so the tracking behaves as before. When sigma's lowest equals its highest, sigmaGrid returns one value, the outer loop runs once, and the search matches the old behaviour, as long as the engine treats that sigma as it used to treat the single-radius case. That engine side still needs a look. Results need a SigmaFit array, sized alongside the others in allocateResults and zero-initialised. Time points where nothing beats the threshold keep 0 there, just as Rfit does.

In the polarisation pass I pass r.SigmaFit through PolarizationOutputs as a new sigma reference. Each wavelength pass overwrites it, so after the loop it holds the last pass's winners. fillModel now needs a sigma, and the prediction comes before the final radius fit, so I use meanOverTime of SigmaFit. That is the mean spread of the last polarisation pass, and I note this in a comment. In runRadiusFit nothing has been fitted before fillModel, so I take the midpoint of Sigma's front and back. For a single-value grid that is simply that value. fitRadiusPerTimePoint then overwrites SigmaFit with its own winners, which is the value reported in the end.

The explicit fillModel instantiation and the header declaration change to the five-argument form. The header comment for fitRadiusPerTimePoint should mention that each spread is searched in turn and that SigmaFit is set. The combined mode "G, R (III)" is declared separately and should probably use the same helper. Any other caller of fillModel or of the scorer constructors will also need the extra argument.

Tests should pin down a few things. A single-value sigma range must give the same Rfit, GamFit, Conc and VxFit as before, with SigmaFit equal to that value. With several spreads, the reported sigma must be the one whose scorer gave the minimum. Equal scores must go to the earlier spread. The window must still follow the accepted radius index across time points. The existing radius-fit test that scored candidates with a raw lambda array already moves to passing RunParameters, and it should keep its negative-intensity expectations.